The daily log of sent messages has no tests; its test file holds only the gtest include. The log's rules are easy to break unnoticed. The file name is built from the regional short date. Each record carries a time stamp in the regional long time format. Line breaks inside a message must not split a record. A failed write must not leave a broken line. Reading a day back must keep its exact shape. I want these behaviours pinned down by tests so that later changes to the log or to the date and time formatting cannot alter what users see in their log files.

Today the dispatch code keeps one log per day of the messages it sends. Nothing checks it: the test file for it contains only the gtest include. I want a SentLogTest suite built on the existing DispatchTest fixture. That fixture probably supplies a fixed current time `now_` and a start directory to write into. Judging by the expected output, the default time is probably 9:05:07 on 15 March 2024, and `kLog` is probably the name of that day's file.

First comes the file name. `SentLogName` builds it from the short date format. The expected names show the rules. Dots vanish, so "yyyy.MM.dd." gives sent20240315.txt. Spaces stay, so "yyyy. MM. dd." gives "sent2024 03 15.txt". Slash, backslash and colon, which cannot appear in a file name, each become a dash. I will loop over several formats with `SetLocaleFormatsForTesting`. The day I pass ends at 23:59:59, which shows that only the date part of the time matters.

Next come the records. `AppendSentRecord` takes a prefix the caller has already built and the message text. It writes the long-time stamp, "; ", the prefix and the message, then CRLF. Records must appear in send order. CR and LF inside the message each become one space, so "two\r\nlines" reads as "two  lines". Semicolons inside the message stay as they are. An empty message still produces a full line. Once the clock passes midnight, the next record must go to the next day's file, so I will check sent20240316.txt separately.

The time stamp depends on the locale formatting. Today `FormatPicture` always treats `h` as a 12-hour clock. In the Windows-style pictures this format follows, `h` means 12-hour only when `tt` is present; without it, it is the plain hour of the day. So I will also add a scan that finds a `t` outside quoted text, and make `h` fall back to the 24-hour value when there is none. The comment on `LocaleFormats` needs the same correction. The test here uses "hh:mm:ss tt" with AM/PM at 21:05:07. It must give "09:05:07 PM", which pins both the padding and the 12-hour path when `tt` is present.

Failure handling needs two tests. With an injected DiskFull fault on Write, `AppendSentRecord` must throw `FileError`. The next successful append must follow the earlier content directly, with no fragment of the lost record in between. On the reading side, `LoadSentDay` must return nothing when the file is missing. It must return an empty list for an empty file, which is not the same as a missing one. Otherwise it returns every line untrimmed, each followed by a " " separator entry. That includes a blank line and a final line with no CRLF, so "one; a\r\n\r\n  three  " reads as "one; a", " ", "", " ", "  three  ", " ". Only the date of the time passed in should choose the file, so I will pass midnight.

Last, a ReadLine IoError injected on the second line must come out of `LoadSentDay` as a `FileError`. It must not be swallowed and turned into a short day. Between them, these tests cover naming, format, order, day rollover, partial-write recovery and the exact shape of what is read back.